Two things about the audio output need pinning down. When no queue is playing, the null output should not keep rendering silence in real time: a program that makes no sound should be able to sleep. A queue started after such a rest has to play from one output latency after its start, not from wherever the rest began. Second, when no sound device can be opened, the program should fall back to silent output and say so exactly once in the log, giving a reason. The ALSA library's own error chatter should not reach stderr while the device is being looked for.

I need tests that fix both behaviours, so that a regression in either one shows up. Both belong in the audio output test file, next to the existing CurrentOutput and AudioOutputChoice tests. The implementation probably sits in the output and choice code, and I still need to check that it actually rests and actually keeps ALSA quiet.

For the null output I use a VirtualClock. Then "a second without a queue" is just clock.sleepFor(1'000'000), and renderedFrames() must not move during it. A null output that rendered silence at wall-clock pace would be the obvious design, but it would keep a silent program waking up for nothing. The other half matters just as much. After a rest, startSampleFor(clock.now()) must equal the frames rendered at rest plus latencyFrames(). If the output picked up from where the rest began, a new queue would be scheduled in the past.

I then start a 1000-frame tone at half amplitude and advance the clock 100 ms. The queue should have played its buffer and stopped. The rendered count must be at least atRest + 1000 + latency, and below atRest + 1000 + 4 × latency. The upper bound checks that the output renders only the periods the tone needed plus a few, and then goes back to rest. I run the rest-and-play cycle twice, carrying atRest forward each time, so a second rest after a played queue is covered as well.

For the missing device I make the failure the same on every machine. I clear BEATWICK_AUDIO, set SDL_AUDIODRIVER to alsa, and set AUDIODEV to hw:99, a card number no machine has. To see what ends up on stderr, I flush it, dup the real descriptor, and dup2 a file in the temp folder over STDERR_FILENO. To see the log, I install a Qt message handler. qInstallMessageHandler takes a plain function pointer, so the handler appends to a file-scope vector of strings. After AudioOutput::setCurrent(nullptr) and AudioOutput::current(), I restore the previous handler and the real stderr, and unset both environment variables, all before any expectation runs. That way a failing assertion cannot leave the rest of the suite writing into a file or using the wrong driver. The only fatal check inside the redirected region is the one on the open, and it comes before the dup2.

The expectations are as follows. The output is a NullOutput. Exactly one message was logged. It begins with "Beatwick: sound is off: no sound device could be opened (". It contains no "()", which means a reason was filled in. The captured stderr contains no "ALSA lib". I read the captured file through a stringstream so that a failure can print what was captured. At the end I reset the output and the current choice, so later tests start clean.

The new tests need more headers. fcntl.h is needed for open, QString and QtGlobal for the handler, cstdio for fflush, and sstream, string and vector for the capture. One edge case remains: if SDL or ALSA writes through stderr's FILE buffer, the flush before the descriptor is restored is what makes that output land in the file rather than leak later. I also keep the message check anchored at position 0 with rfind, so a prefix added elsewhere in the message would fail the test.